Mouse steps in scripts (click, dblclick, rightclick, move) aim at the middle of the named control. If another control of the same form covers that middle, the step still passes, but the mouse lands on the covering control and the wrong handlers fire. A script that says "click Cover.Button" should act on Button itself. Where only part of it is covered, the mouse should go to a part nothing covers. Where it is covered completely, the step should fail and name the control that lies over it, so a script author can see why the target cannot be reached.

Today Target resolves the path, takes the middle of the control's rectangle and asks the application which control sits at that point. If nothing is there, the step fails as a modal block or "is off the screen". If the control found belongs to another form, the step fails with "is covered by". In every other case it returns the middle. So when the hit is a sibling on the same form, such as a label laid over an image or a panel over a picture, the step goes ahead and the sibling gets the mouse. The check never asks whether the hit is the control the step names.

I want Target to accept the middle only when the hit is the control itself, or when the step targets the form. Otherwise it probes other points of the rectangle and uses the first one where ControlAt returns the named control. For the probes I use the middle, then evenly spaced cell centres on grids of 4, 8 and 16, with 64-bit arithmetic for the offsets. That finds any uncovered strip of reasonable size and keeps the search bounded. If no probe reaches the control, the step fails with "would not receive the mouse: X lies over it", naming the control at the middle. The same probing also helps the no-hit case: the middle may fall outside a clipping panel while part of the control is still visible. For a form alone, any point counts. I also want a small NameOf helper, so that a covering form is printed as just its name rather than doubled as "Form.Form".

For edge cases, a disabled covering control should probably let the mouse through; that depends on how ControlAt treats disabled controls, which I still need to check. The cross-form "is covered by" check stays ahead of the new search, so that message still shows when another form is in the way.

The test uses a form with four controls. A label covers Button's middle band, so clicking Button must land above or below the label and fire only Button's move and click handlers. Clicking the label itself must fire only its click. Hidden lies wholly under the panel Sheet, so click, dblclick, rightclick and move on it must each fail, naming Sheet, and fire no handlers. With Sheet disabled, clicking Hidden must reach it.